The sheet-coverage end-to-end test for `check --sheet` only looks at a grid converted straight from the source, which overhangs sheet J50E001010 by 36" on three sides and 12" on the south. Its neighbour case renames that overhanging file, so the expected margins mix the overhang with the real 15' offset. Nothing shows that a sheet cut by `geodem sheets` covers its sheet exactly. I want the test to prove that a cut sheet checks with zero margins, and that a cut sheet filed under the wrong number fails by exactly the sheet offset.

Right now CheckSheetCoverageWithTheMargins builds a 270-wide test raster, converts it to J50E001010.dem, and confirms the grid covers its sheet with margins of +36" and +12" on the south. It then renames that same file and its .prj to J50E001011 and expects a failure with margins west +936" and east -864". Those numbers are the 15' (900") step to the east neighbour skewed by the 36" overhang, so they show the check works but hide the value that matters. The test never runs `geodem sheets`, so exact cutting and `check --sheet` are never tested together.

I'll keep the direct conversion check as it is, then run `geodem sheets -q --scale 50000 --prj` into a separate `cut` directory from the same source and require exit status 0. Checking `cut/J50E001010.dem` with `--sheet` should then pass with margins west, east and north all +0.000". I leave the south margin out of the expected string because its position in the message may differ. I'll print the output and stderr on failure, because a failure here could come from the cutter or the checker. I'm using a real cut rather than clipping the converted grid by hand, because a hand clip would only test the test's own arithmetic.

For the neighbour case I'll move the cut sheet into a fresh `moved` directory under the name J50E001011. The .prj must move with it, since the check probably reads the projection from it. The expected margins become a clean west +900" and east -900", which is exactly one sheet width. Moving the file also means the neighbour case no longer consumes the original file.

The `--scale 25000` (status 1) and `--scale 30000` (status 2) calls used to run against the renamed neighbour. I'll point them at the original `file`, which still carries its right number. The 25000 failure then comes from reading the number at a different scale, not from the wrong sheet, and 30000 still tests the status-2 path. I'll also rewrite the comment above the test to describe all three grids: the direct conversion, the exact cut, and the cut sheet 15' short on the east under its neighbour's number.